The firmware upgrade can start talking to the pedal while another exchange on the same link is still waiting for its reply. Entering upgrade mode or starting a transfer at that moment mixes two conversations on one line. Only one exchange should run at a time. The bootloader's reply waits should also use the project's shared reply reading. Their everyday bound should be named for what it covers: a command, an address or a data block.

Today `FirmwareUpgrade` carries `reply_timeout_ms`, defaulting to `bootloader_reply_timeout_ms` (1000), next to `erase_timeout_ms` (40000). The procedure's handshake reads the sync answer through a free `ReadBootloaderReply` from the firmware folder, bounded by the client's `reply_timeout_ms`. Nothing stops `menuFirmwareUpgradeModeClick` or `btnUpgradeFirmwareClick` from writing while some other exchange holds the link. I want the bootloader reads to go through the shared `ReplyReader`, owned by both the client and the procedure. I also want an optional guard that the procedure checks and holds: refuse when it is busy, hold it for the mode switch and the whole transfer, and nest it in the link handshake. The name "reply" timeout is vague beside the erase bound, so I'm renaming it to the command bound.

In these bootloader tests, the rename means every rig sets the new field to 50 ms. The expected failure texts must stay as they are, for example "start: no reply from the bootloader within 50 ms". Resync, erase and stop-at-first-bad-reply cases should otherwise behave unchanged. The procedure tests need a case where a held guard blocks both the mode click and the upgrade with no writes. They should also pin down that the guard is held during the transfer and released afterwards.